When the program ends without saving, for example after a crash or a power cut, the next start gives no way to get the unsaved text back. At start the user should be offered any recovery copy that is left behind. An instance that is started only to bring back such a copy should reopen that copy rather than an ordinary file. Starting with a file named on the command line must keep working as it does now. Separately, every library the program loads, including the speech libraries, should come from the program's own folder or the system, never from the user's data folder.

Right now `FirstArgument` reads the command line and returns one thing: the full path of the first argument, or an empty string. `RunMainWindow` passes that string straight to `CreateMainWindow`. There is nowhere to say "this instance is here to restore a recovery copy," and nothing after the window is created looks for a leftover copy. I'll replace the single string with a small `StartRequest` that holds either the file or the recovery copy. If the first argument is the recover option and a path follows it, that path becomes the copy. Otherwise a first argument that is not empty is resolved with `FullPathOf`, as before. I test the first character rather than taking an empty argument as a path, so `""` still starts untitled and no file from the data folder opens in its place.

The recovery step has to run after `CreateMainWindow`. By then the window exists to own any box, and the command-line file has been loaded into it. For a recovery instance I call `RecoverCopy` with the copy's path. I don't resolve that path, since it probably comes from the program itself as a full path; that still needs a look. For a normal start I call `OfferRecoveryCopy` and tell it whether a file was named. An offer on top of a file the user just asked for probably needs different handling, so that decision belongs inside the recovery code.

`SetDllDirectoryW(L"")` with its comment becomes `RestrictLibrarySearch`. Other places now share the same rule: Msftedit goes through `LoadSystemLibrary`, and PC-Talker loads from the program folder before the system. The rule should therefore live in one helper rather than in this file.

Tests should cover four cases. A start with the recover option and a copy reopens the copy. A plain start with a copy left behind offers it. A start with a file loads the file before the offer appears. An empty argument still opens untitled.